When a save fails because the file would grow past the system's or the process's file-size limit, users are told the disk is full. That is misleading, since the disk may have plenty of room. The error should say the file is larger than the system allows, so people can see the real cause and act on it.

Right now hresultFromErrno maps ENOSPC and EFBIG both to STG_E_MEDIUMFULL. That is why writeFileReplace and writeFileCreateNew, run under a FileSizeLimit of 4096 and asked to write 8192 bytes, come back with the medium-full code. The old test comment even says the user is told "the disk is full". I want EFBIG to map to ERROR_FILE_TOO_LARGE instead, and I want that code to be kFileTooLargeError. That constant already covers readWholeFile's cap, so reusing it gives callers one value to match, and no second HRESULT that means the same thing. ENOSPC stays STG_E_MEDIUMFULL, and EDQUOT keeps its quota code.

In these tests, only the expected value and a comment change. A refused replace must still leave "precious" intact and no stray temporary file. A refused create must still leave nothing behind. The EDQUOT mapping check stays as it is. Callers that print messages probably need to recognise kFileTooLargeError and word it as "larger than this system allows". The program that does this save probably also has to ignore SIGXFSZ so it gets EFBIG rather than being killed by the signal.